The app's message boxes can only offer Ok or Yes/No. A question like "save changes before closing?" needs a third way out, so the user can back off without choosing yes or no. Add a Yes/No/Cancel message box whose cancel answer callers can tell apart from the other two.

Right now the Qt implementation of the message box adds a "Ja" and a "Nej" button. It makes "Ja" the default and "Nej" the escape button, so Esc or closing the window counts as No. Any click other than No is read as Yes. With only two answer kinds, a caller cannot offer "cancel this operation". I'm adding a YesNoCancel value to Buttons and a Cancel value to Answer. When YesNoCancel is asked for, I add an "Avbryt" button with RejectRole and make it the escape button in place of "Nej". Escape should mean "do nothing", not a silent No that might throw away data. The plain YesNo path keeps its current behaviour.

Callers that compare only against Answer::No, such as ask(), would treat Cancel as Yes. They probably need a look if they ever switch to YesNoCancel. The fake message boxes only need their comment changed, because they already return queued answers. Tests should check that Cancel comes back only for YesNoCancel, and that Esc maps to Cancel there but to No for YesNo.